The store now removes a replaced recording after it answers, off the main thread, and clears temporaries left by processes that have ended. The shared test helpers cannot wait for background work to finish, or produce the id of a process that is known to have exited. Tests need both so they can check this behaviour reliably, without fixed sleeps or guessed ids.

The shared helper header in quillbay::test has scratch-directory tools, names_in for listing a folder, and a guard that caps file size. Everything it offers assumes the effect being checked has already happened. Once the replaced recording is deleted in the background, an assertion made straight after the call can race the deletion. I want a small polling helper that keeps calling a predicate, sleeping 5 milliseconds between calls, for up to 30 seconds. At the deadline it calls the predicate once more and returns that result. A slow machine then still passes, and a real failure reports false rather than hanging. I prefer this to a fixed sleep, which is both slower and flaky.

For stale temporaries, the cleanup probably tells dead owners from live ones by probing the process id. A test therefore needs an id that surely belongs to no running process. Forking a child that only calls _exit, then reaping it with waitpid, gives exactly that. Because the child does nothing but _exit, forking is acceptable even in a threaded test binary. The kernel could in principle reuse the id soon after, but within a single test that is unlikely. This needs <sys/wait.h>, <chrono> and <thread>. Tests should pin down that the replaced recording disappears in time and that a temporary naming an ended process is removed.